The data file reader settles the day-or-month date question through a process-wide prompt object that callers have to install. The fuzzer, the command line and the tests all swap this global in and out just to answer one yes/no question. The answer should be supplied with each read instead, so callers stop depending on shared mutable state and the host prompt layer.

Today `MeasurementData::decideDayOrMonth` asks `Prompts::instance().messageBox` with YesNo buttons, and Yes selects the day-first layout. To get answers, the fuzzer subclasses `RefusingPrompts` with an alternating `messageBox`, and installs it once through a static initializer. The command line's `DateOrderPrompts` installs itself in its constructor and puts the previous instance back in its destructor. Every user of a yes/no answer carries the whole message-box interface plus installation order.

I want `readText` and `ReadFile` to take a callable that gets the question text and returns true for day first. A missing callable means month first. The fuzzer then needs only a free function with a static toggle, so Yes and No are still both exercised across inputs, and the `Prompts.h` include goes away. The command-line class becomes a plain object: keep `takeOption`, keep the terminal fallback, and keep throwing `DateOrderUndecided` when stdin is not a terminal, but drop install and restore. The reader tests should record the questions asked and the answer given. They should pin that a day-first answer picks the dd layout and that no question is asked when the dates decide it alone.